Simulating an inbox import today is of limited use. Each file is simulated on its own against the store database as it stands, so a file never sees what the files before it in the folder would change. The summary says so, but the result still does not show what a real run over the whole folder would do. A simulation should run the files in order, each one seeing the earlier ones' effects, without touching the real database or moving any file. The summary should say which kind of simulation was actually made.

Today `ImportaBandeja` walks the inbox files in order and calls `ImportaFichero` on the real `empresa` for each one, with `importacion.simular` copied from the options. As I read the `simular` contract, each import runs everything and then leaves every database as it was. So in a simulated inbox, file two is checked against a store that never got file one's changes. The fixed text `kAvisoSimulacionBandeja` admits this and is printed by both the summary (`TextoResumenBandeja`) and the CLI `ComandoInbox` whenever `resultado.simulacion` is set. The cause is simple: the rollback that makes a single simulation harmless is exactly what hides one file's effects from the next.

I'd rather not loosen the rollback on the real database. That would risk leaving simulated changes behind. Instead I make a throwaway copy of the store file in a `QTemporaryDir`, open it with `store::Database::Abrir`, and point a copied `store::Empresa` at it for both `BddTienda` and `BddComercial`. The files are then imported against that copy with a new `importacion.guardaSimulacion`, set whenever the target is not the real company. It tells the import to keep its simulated changes in the copy so later files see them. How `ImportaFichero` honours that flag lives elsewhere and still needs checking there. A small RAII class owns the temp dir and the optional company. Its destructor resets the company before the temp dir member is destroyed, so the database connection closes before its folder is deleted.

Copying only works when `EsSqlite()` is true and there is a path to copy. If the store is not SQLite, the temp dir is invalid, `QFile::copy` fails, or the copy will not open, I fall back to the old behaviour on the real company, with `guardaSimulacion` false. The fixed constant goes away. Instead `ResultadoBandeja` gains an `avisoSimulacion` string, and `ImportaBandeja` fills it with one of two texts depending on which path was taken. `TextoResumenBandeja` and `ComandoInbox` print it when it is non-empty, not when `simulacion` is set. I keep the `simulacion` field as it is. One doubt: the copy redirects `BddComercial` to the store copy too, which assumes the commercial data lives in the same file for these imports. I should confirm that. Otherwise I should document that only the store database is copied.

Nothing is moved in a simulation, as before. The move to `Procesados` must still be gated on `opciones.simular`, not on which company is the target. The stop-on-failure rule is unchanged. A failure in the copy stops the run just as it would on the real data.

Separately, on the CLI side, standard output should carry only the per-file summary. So I wrap `CliOperador` in an operator that sends `Informe` (the invoice totals) to the message channel on stderr. `Mensaje` and `Pregunta` are forwarded unchanged.

Tests should pin down a few things. With two inbox files where the second depends on the first (for example, the second updates an article the first creates), a simulation should report both as applied. Afterwards the real database must be unchanged and both files still in the inbox, and the summary must carry the "copia" wording. With a non-SQLite store, the fallback wording should appear and the per-file behaviour should match the old one. It is also worth asserting that the temp folder is gone after the call.